The notification mail entry always runs the SMTP dialogue with fixed, built-in bounds and the system name lookup. Callers such as tests cannot choose the resolver lock, its timeout or the lookup. Without that, a test cannot check that mail still goes out when a neighbour plants something odd under the lock's name.

Today SendNotificationMail cleans its texts, composes the MailMessage and hands it to a default-constructed SmtpClient, so every bound of the dialogue is fixed inside the client. The lock and lookup settings now live in MailLimits: resolverLockName, resolverLockTimeout and a resolve function. Nothing above the client can pass them down, so a real-server test cannot point the lock at a temp dir or swap in a local resolver. I keep the existing signature untouched, because its callers should not change. It just forwards MailLimits{} to a second entry, SendNotificationMailUsing, which takes the limits first and builds SmtpClient(limits). I choose this over a defaulted parameter so the old symbol stays as it is.

The header now has to include mail/MailLimits.h. The test should plant a FIFO, a symlink to a file someone holds with flock, and, only when running as root, a file owned by another user. In each case the send must return 1 and the message must reach the sink.